When a Mac's Drive folder stops being its own (re-marked, or renamed by a replacement that never went on) and its next run makes a new folder that it cannot fill, a later "Replace" of that Mac should still restore its newest whole backup, wherever Drive holds it. An empty folder, or one whose manifest names archives that never went up, must never be restored in its place, and nothing in the folder holding the whole backup may be deleted. A backup run whose folder changes hands mid-run should end as failed, not as a success. The tests should pin all of this down.

The replacement tests still assume that the restore looks at one folder and reads one manifest. That holds only while the Mac being replaced has a single folder in Drive. Once its folder has been taken from it, by a re-mark naming itself or another listed computer, or by a third computer's replacement that renamed it and stopped, its next run makes a fresh folder. If Drive refuses that run's uploads, or takes only the first, or is left holding a manifest whose archives never arrived, the fresh folder is empty or unfinished. The whole backup sits beside it, in the folder that was taken. Whichever folder is newest is then the wrong one to restore.

So the restore has to consider every folder holding backups of the Mac being replaced and pick the newest one that is whole. The backend fakes gain members such as foldersWithBackupsOf, folderInUse and getBackupFileNames, which suggests a restore that lists the candidate folders and checks each one's archives against its manifest. I would rather not teach the replacement to skip only empty folders. A manifest without its archives is just as useless, and so is a folder where only the first upload went up. The test should therefore cover all four run outcomes, including no run at all, against all three ways of losing the folder. For the abandoned-replacement change it should also let the third computer itself retry, not only a fourth one. After the replace, the folder taken over must be the one that held the whole backup, must carry the replacer's name, and must still hold the same four files.

Because the restore may now list manifests more than once per attempt, the retry test's fault hiding the manifest only once no longer covers a whole failed attempt. I make that fault last for every request and clear it before the user tries again. That keeps what the test means: the first attempt cannot find the backup at all, and the second can.

The backup run's order also changes: archives go up before the manifest that names them, which the controller test's expectation on itemUploads states. That changes the outcomes in the test where the old Mac's run has a request held while this Mac takes the folder over. If the old Mac is held at the manifest look-up or at the manifest upload, its new archive is already in the folder. If it is held at the archive upload after this Mac has read the manifest, the archive lands but its manifest never becomes the one in the folder. I rename the cases and reword the two flags so they describe the end state, not the order of events.

The same test should assert what the old Mac sees. A run whose folder stopped being its own mid-run should not report success, so the old Mac's run result is expected to be false. That matches the end-to-end test where such a run shows the backup as failed and the next run makes a new folder.

On edge cases in the new test: the refused uploads use a fault that lasts for every request, and a skip of one for the case where only the first upload goes up. Faults are cleared before the case checks the folders. Each case with a run asserts that the run really made a new folder, and each case asserts that the whole backup's folder was untouched before the replace begins. Each case runs through a lambda under a scoped trace, so one failure does not hide the others.